Opening a disc image whose cue sheet or cdrdao .toc table lists more tracks than a real disc can hold (over 99) crashes or corrupts memory, because libcdio writes past its fixed track arrays. Such images should simply fail to open, with no handle returned, while sheets with up to 99 tracks keep opening normally. This also has to hold when the user picks the .bin file rather than the .cue beside it. Please add a test that covers the 99-track case, the over-limit case, and the .toc table.

Right now GetCDHandle only checks that the chosen image path is a regular file and then passes it to cdio_open with the driver from ImageDriver. libcdio's BIN/CUE and cdrdao readers keep tracks in fixed arrays and overrun them when the file has more than 99 track statements. So the check has to happen before libcdio ever sees the file. I can't fix the reader itself, and I can't catch the damage afterwards, because by then the memory is already corrupt.

I'll add a pre-check, ImageFitsReader, used only for DRIVER_BINCUE and DRIVER_CDRDAO. Given a .bin, libcdio reads the .cue of the same base name, so that is the file I have to count. I count the exact-case word TRACK wherever it appears with whitespace or NUL on both sides, because those readers accept only that case. Counting roughly like this may refuse some odd sheets that mention TRACK in other places. I prefer that to under-counting with a second parser that doesn't match libcdio's. I cap the read at 1 MiB and refuse anything larger, since no real sheet gets that big. If the sheet is missing, I let libcdio fail on its own. I'll declare the function in the header so tests can call it directly.

The test writes a 99-track cue and checks that it opens and that ReadTOC reports lastTrack 99. It then writes a 101-track cue and expects Open to return 0 and ImageFitsReader on the .bin to return false. Last, a 101-track .toc table must also fail to open.